Closing the download dialog while a package is still arriving does not work well. The dialog stays open until the transfer ends by itself, which can mean waiting out a read timeout with an error box. A half-written file is left in Tmp. Closing the main window has the same problem. A close should cancel the transfer at once, show no box and leave no file. Downloads also need a size cap and a disk-full path that leave nothing behind. Writing must replace whatever already sits at the target name in Tmp, even a link, instead of writing through it. A package of unknown size should leave the progress bar empty.

Today a close that arrives during a transfer only waits. The existing test shows this. It opens the dialog with short time limits, clicks a second transfer and then close from a zero-delay timer, and checks that the dialog is still visible right after the close. The stalled transfer then fails with "Read timed out.", the error box appears, and Tmp/lassu.dta is left holding "part". So the only thing that ends a stalled transfer is the read timeout. The file is written in place, so whatever arrived stays on disk.

Behaviour is moving to a cancel on close. In the dialog, download will write to a temporary file beside its name and rename it into place only when complete. It caps the body size and checks free space, keeping a reserve. A failure or cancel removes the partial file, and a cancel shows no box. The tests have to change to match. The idea of keeping the partial file was already wrong, so I would rather rewrite the close test than patch it.

For timing I drop the zero-delay timer. It fires before any bytes arrive, which says little about a transfer in progress. I hook the progress bar's valueChanged and act on the first value above zero. That guarantees the worker is mid-body when Button1 and Button3 are clicked. No short limits are passed now, because the server stalls for good and only the cancel can end the request. If cancelling were broken, the test would hang on the default limit instead of passing by accident. I expect no dialog texts, one request (the second click ignored), a hidden and rejected dialog, and an empty Tmp. A second scripted stalled reply covers closing the main window during a download. Both the dialog and the window must end up hidden, with no file left.

Size limits get their own test. One row states 10 bytes and the server streams 200 KiB with no Content-Length and then stalls, so nothing but the cap can stop it. The allowance for a stated size is stated + stated/8 + 64 KiB, which gives 65547 for 10. The box must read "A válasz nagyobb a megengedett 65547 bájtnál." with Tmp empty. For disk full I use a support helper that caps how large a file may grow, probably through a resource limit. It is scoped so the limit lifts before the assertions run. The row of 5000 bytes then fails with "Disk full", and Tmp must again be empty. The rows sort in the locale's order, Nagy before Vegtelen, so the indices must match that order.

The last test pins two edge cases. A symlink at Tmp/tel.dta points at a file outside Tmp. Since the download now renames a sibling into place, the link itself should be replaced. The target must keep "not to be written", the path must no longer be a symlink, and it must hold the package. The catalogue row states size 0, meaning unknown. The bar must not switch to busy mode (maximum stays above minimum), and every reported position must stay 0 rather than jumping around on a guessed scale.

The fixture's open presumably still takes optional limits. The tmpFiles helper in the fixture probably lists what is left in Tmp, including stray temporaries. It and the size-limit helper still need a look so the empty checks really cover files written beside the target name.